The table view's accessors for visible cells and visible row index paths each build their result with a hand-written loop over the visible-cell map. The collection view has the same code. I want these accessors written more concisely while returning exactly the same contents in the same order.

Right now `visibleCells()` and `indexPathsForVisibleRows()` each declare an empty vector, iterate `visible_` with a structured binding, push back either the cell or the index path, and return the vector. Each accessor just projects one side of the pairs in `visible_`. I can express that directly with a keys or values view over `visible_` and build the returned vector from the view's begin and end. That needs `<ranges>`. The collection view's `visibleCells()` and `indexPathsForVisibleItems()` repeat the same pattern, so I'll change them together.

The view walks `visible_` in its own iteration order, as the loop did, so ordering does not change. An empty map still gives an empty vector. Returning a braced pair of iterators relies on the vector's iterator-range constructor rather than the initializer-list one. Neither `std::shared_ptr` nor, probably, `IndexPath` converts from a view iterator, but I should confirm that for `IndexPath`. A test should check that both accessors return the same elements, in the same order, as iterating `visible_`, and that the empty case still returns an empty vector.